Loading or writing many entries is slower than it needs to be, because the same name gets hashed several times per store. The seeded hash also builds a folded copy of each name and then needs extra processor-state cleanup afterwards. Each name should be hashed once per store, and more cheaply. Case-insensitive matching must stay as it is, and the per-process seed must still apply.

Today the index's Appended already takes a hash from its caller, but Replacing recomputes NameHash(*newName) itself. TEntryList::ReplaceAt has just computed key.Hash through KeyOf, so a replace under a different name hashes the new name twice, and FindEntry before it hashes once more. I am moving hashing to a word-at-a-time fold with a 128-bit multiply mix. That lets NameHash work without building the key string or calling Qt's seeded hash, which also drops the zeroupper workaround and the padding to eight units. The header comment should say the key is no longer built. Replacing should take newHash the way Appended does. Recomputing it inside would be simpler, but it would throw away the caller's work, and a new Store path means to compute the hash once and reuse it for the lookup and for the append or replace.

Some edge cases need care. When oldName and newName compare equal, Replacing returns early and never uses the hash. When there is no new name, the value passed in means nothing, so the comment limits the contract to the case where a new name exists. Every caller of Replacing needs updating; ReplaceAt is probably the only one, but I'll check. Tests should pin down that names equal under case-insensitive comparison hash alike at every length and position, including non-ASCII letters and a surrogate pair split across words. They should also pin down that "ab" and "ab" followed by U+0000 no longer share a hash.